The "new project" wizard does not behave well. When the last step is reached, the description box does not get the keyboard focus. Typing goes to the "< Zurück" button instead, and every space sends the wizard back one step. Pressing Enter does not move the wizard forward. The dialog and its project picture use fixed pixel sizes, so they do not grow or shrink with the dialog font the way the other reworked dialogs now do. The window also has no icon of its own. The wizard should behave and look like a normal dialog.

In PB_WEITER the wizard stores the input and checks m_step. While m_step is below 7 it proposes the next value. Otherwise it calls m_infoEdit->setFocus() right away. Only after that does it increment m_step and call BUTTONSHOW() and REFRESHINFOTEXT(). BUTTONSHOW is probably what makes the description box visible on the final step. At the moment setFocus runs, the edit is still hidden, so the request has no effect. Focus stays on a button, apparently "< Zurück", and a space then presses it. I move the focus call after BUTTONSHOW and tie it to the step having reached STEPS. That way the focus is set only once the box is shown. I also add a comment so nobody moves the call back up. The proposal branch keeps its m_step < 7 check.

Every button in the loop gets setAutoDefault(false). That keeps focus from making any button the default, but it also means no button is the default at all, so Enter does nothing useful. I make m_next the explicit default inside the same loop. That is simpler than handling key events myself.

For sizing, I follow the other dialogs and convert dialog units with the shared helpers from ui/dialogunits.h. The ProjectPicture fixed size and the dialog's initial resize both change, so they scale with font(). The window icon comes from resources::icon with ICONEU_KF.

Tests should check three things. After stepping to the last step, the description edit has focus, and typing a space there does not go back a step. Enter triggers PB_WEITER. The picture size follows the font metrics rather than fixed pixels.